When several lane groups in a block all have sleeping mallets and silent dampers, each group rewrites the same noise rows into the shared excitation buffer, even though the previous group left exactly those rows there. This wastes render time on idle voices. The repeated writes should be skipped, with audio output unchanged.

Today `mallet_render_lanes` always fills `x` when called onto noise. If any mallet in a run is awake, it calls `k.mallet[onto_noise]`. Otherwise it calls `k.add_spread[onto_noise]`, which leaves each row holding the sample's noise twice. `render_voices` passes `excitation_` as `x` for every lane group at the same offset, so a sleeping group leaves rows that the next sleeping group rebuilds identically. I'll add an optional in/out `bool* noise_rows`, defaulting to null, so other callers keep the current behaviour. On input it says whether the rows already hold that noise. If so, sleeping runs skip `add_spread`. On output it reports whether they still do: false when a run with an awake mallet wrote into the rows, and false when not rendering onto noise.

The caller has to reset the flag whenever `noise_damper_render_lanes` reports that it wrote, because the damper's output replaces the rows. The flag also starts false for each block. The header comment should explain the flag's meaning and that it only applies onto noise. A test should check that the excitation is the same with and without the flag across mixed sequences of groups: sleeping then awake then sleeping, groups whose damper writes between two sleeping groups, and runs split within a block by strikes.